The reader window's services struct is only half enforced. The view and host are nullable pointers that the constructor checks at runtime, throwing std::invalid_argument when one is missing. Every other service quietly falls back to a system default (clock, locale, HTTP, threads) or to a no-op (no decoder, no poster). So a caller can build a window that talks to the real system without meaning to. I want every service to be required and supplied by whoever builds the window, so a missing one fails at compile time and tests never pick up a real service by accident.

Today TReaderServices holds View and Host as raw pointers defaulting to nullptr. The constructor runs them through a Required helper that throws "reader window without a ..." when one is null, then keeps them as references in view_ and host_. The other references have default member initializers: SystemClock(), SystemLocale(), NoImageDecoder(), PlatformHttpClient(), NoPoster() and SystemThreads(). Because of those defaults, a test that sets only View and Host, as the work-area snapping test in the view tests does, silently gets the platform HTTP client and real threads. I plan to make View and Host plain references and drop every default on the interface members. The composition root then has to name each service, and a forgotten one becomes a compile error instead of a throw or a hidden real dependency. I considered keeping the pointers and the runtime check, but that leaves half the struct checked at compile time and half at run time.

Required goes away, and the constructor comment about std::invalid_argument goes with it. The DLL's MakeServices and the window tests pass the view and host directly instead of their addresses. The snapping test has to supply fakes: a FakeClock, a fixed locale, a FakeHttpClient, a MessageQueue, and HeldThreads shared by both thread slots. It also needs the feed test doubles header. Since view_ is already a reference, the local IReaderView& view aliases in the member functions add nothing, so I replace them with view_. The CheckMailbox, MakeImageDownload and ReadImageFile defaults stay as they are. There is no null case left for a test to cover, so the existing tests only need to compile and behave as before.